The schedule search window rebuilds its whole search from the competition's lists on every key released in the search field. Typing should feel quick on large competitions. Each refill must still give exactly the same table, cell for cell, as it does now.

Today Refill calls FillSearchTable(competition_, ebFilter, grid_). That call probably walks the competition's lists and builds each line's text on every keystroke, even though those lists do not change while the window is open. I want the line texts built once in FormShow and kept as a SchedSearchIndex member of the form. Refill then only matches the filter text against that stored index and fills grid_ from it. Building the index in FormShow, rather than in the constructor, means each opening reads the lists as they are at that moment. The header now needs sched_search_table.h for the member type, so the form's source file no longer includes it itself. Grid::Tag moves inline, probably because the fill reads tags often.

Caching is only correct if filling from the index gives exactly the output of the literal walk. The oracle test should build one index per generated competition and reuse it across a run of searches, as the window does. The run should include the empty text, comma-separated terms, and a text containing a NUL byte. No line holds a NUL, so the NUL text checks that the index does not treat the search as a C string and cut it off early.